Editor tests can only prepare QuorbelEditor.ini in the game folder before the main window opens. Tests of brush presets, tileset-dependent drawing and similar features need other files, such as tileset definitions, in place at startup. Tests should be able to supply such files.

TEditorFixture takes a game description, optional ini content and command-line arguments. Before it creates the engine and the TMainWindow, it writes QuorbelEditor.ini into Game.Folder, but only when the ini is non-empty. The other features under test (presets, block clipboard, minimap colours that depend on tile classes) probably read further files from the editor's folder when the window starts. A test therefore has to place those files before construction, not afterwards. Adding them once the window exists would miss whatever is read during startup.

I am adding a trailing defaulted parameter: a vector of name/content pairs, written through Game.WriteFile right after the ini. Because it defaults to empty and comes last, existing calls need no change. A vector keeps the writes in the order the test gives them, unlike a map. A test should check that a file passed this way already exists when the window is constructed, and that fixtures created without the parameter behave as before.